The engine harness that tests use cannot yet exercise signed runs the way the real command-line tool runs them. Signed runs now keep a record of accepted releases, and the harness gives no place for it. The record belongs outside the game folder, as the operator tool keeps it. Tests also have no easy way to build file contents that match a listed CRC-32 but differ in bytes. That is needed to show that signed runs check more than the CRC.

Today EngineHarness fills in the session factory and then lets a test adjust the options. It sets nothing for the release state, so a signed run in a test has nowhere to keep its serial. I give the harness a TempDir and a release_state path inside it. I set options.releaseState to a lambda that ignores the key and returns MakeFileReleaseState on that path, converted with WidePath. This mirrors embpatch, which also keeps the state in a user file. Setting it before adjust runs lets a test still replace it, for example to use a damaged or missing state file. The lambda captures this, so the harness object must not move. It already holds the engine, so that probably holds. The TempDir and path members need declaring in the header before anything uses them.

For the CRC helper I avoid searching by brute force. I use the table directly, because in the reflected table each top byte belongs to exactly one entry. Working back from ~crc, each step picks the entry whose top byte matches the register and strips it. Then I run forward from ~Crc32Buffer(prefix) and append the four bytes that select those entries. This assumes Crc32LookupTables()[0] is the plain byte table and that Crc32Buffer inverts before and after; I should confirm both. A test should check that Crc32Buffer of the result equals crc for an empty prefix and for a longer one.